All sources sit in one flat include namespace, so every #include is a bare header name. That hides which area a file belongs to — document model, platform services, setup, show, slides — and invites name clashes. Includes should be qualified by their area folder, so dependencies are visible at a glance.

SetupController.cpp pulls in its own header and about ten others by bare name: AppFolders, BackgroundPresentationsExtractor, CommandLine, EventFileReader/Writer, FileDialogService, ImageBlockCodec, MessageService, PathHelpers, PopUpsFileReader. That only works while every directory is on the include path. The sources are being sorted into area folders — document, platform, setup, slides, show and the test fakes — with one include root, so each name has to carry its folder. Here the controller's own header and CommandLine go under setup/, the file-format and path pieces under document/, and the dialog and message services under platform/.

I could keep adding every folder to the include path instead, but that keeps the flat namespace and hides the layering, so I qualify the names. The list is re-sorted by full path, which moves CommandLine to the end. The build system still needs a look, to be sure the root is on the include path and the old per-folder paths go. Every other file that includes these headers has to change the same way. A clean build is the real test, since any bare include left over will fail to compile.